The header declaring HttpParserError has trailing comments on its enum values that don't match the project's formatting conventions. The other parser sources and tests also deviate in line wrapping and comment alignment. The code should be formatted consistently so that running the formatter produces no noise in later reviews.

The Kind enum in HttpParserError pads its trailing comments to a wide column. The comments are on invalidStatusLine, requestLineTooLong, headersTooLarge and payloadTooLarge. The formatter wants two spaces before a trailing comment, aligned only within a consecutive run. So invalidStatusLine, which is followed by negativeContentLength with no comment, stands alone with two spaces. The three after negativeContentLength line up with each other. This is whitespace only. The enumerators, their order and the comment text all stay the same, so the 414/431/413 mapping and anything switching on Kind are untouched. I'm choosing to reformat rather than hand-tweak so everything matches what the formatter outputs.

The same pass touches other files. In the parser, the readBoundedLine calls get rewrapped with the call on the next line. In the tests, long EXPECT_EQ lines get wrapped, and the keepAlive and header-string initializers get reflowed. Since nothing changes behaviour, the existing tests should compile and pass unchanged. The only useful check is that a second formatter run leaves these files alone.